When the settings file has a second name, a settings rewrite can quietly split it. Rewriting works by writing a replacement file and moving it over the old name, so a file with a hard-linked second name ends up as two different files. A settings file reached through a symbolic link can be handled wrongly in the same way. The emptiness check also reads the length of the name, not of the file behind it. Wanted: the real file's length and name count are read from the open file, a hard-linked settings file is refused instead of parted, and the Windows build is tested for this.

Today the settings code judges the file by its path. In other files, `SettingsFile::Test` and the `Create` loop call `fs_.Length(Path(), ...)`, so they see the name, not the file that name leads to. A symbolic link's name has no length of its own. The rewrite itself writes a temporary file and moves it over the name. That is fine for a file with one plain name. With a second hard-linked name, though, the move leaves the other name pointing at the old contents. The user then has two diverging settings files and no warning.

The fix is to ask the opened file about itself rather than asking about the path. An input file gains a way to describe its length, how many names it has and, where Windows can say, its final path. `KeyLine` and the `Create` loop then decide from those facts. I could keep a path-based length and add a separate link query by path. But that reads a different object from the one actually opened, and it can change between the two calls, so reading from the handle is the better choice. A hard-linked file is refused with `kNotSupported` instead of rewritten in place, because writing in place would give up the all-or-nothing replacement. A symbolic link is followed, so the target gets replaced and the link stays. The file system interface also gains a separate open for a file about to be replaced, which the replacement code uses while it holds the file.

That interface change reaches this test file. The wrapper near the top forwards every `platform::FileSystem` call to the real `fs_`. Since it overrides each one, it now needs an `OpenToReplace` override that forwards as well. The existing tests that pause around the move go through this wrapper and would otherwise break.

The new test has to work around a few edge cases. Under Wine, `CreateSymbolicLinkA` reports success but makes nothing, so a symbolic-link case on Windows can't be trusted there. The test covers hard links only, through `CreateHardLinkA`, and says why in a comment. The final path may be empty where Windows can't give it, so the test checks it only when present. Windows paths ignore case, so the comparison uses `_stricmp`.

The test should pin down the following:
- A freshly written file describes itself with a length equal to the text written and exactly one name.
- After a second name is linked, it reports two names.
- `ReplaceIniLine` then fails with a `platform::Failure` whose number is `kNotSupported`, and it does not succeed silently.
- The two names still share one file: bytes written through the second name read back through the first.
- No temporary file is left behind afterwards.